Converting to MP2 fails when the probed input bitrate is not one of MP2's allowed rates. An AAC file at 69 kb/s or a VBR MP3 averaging an odd rate makes the encoder refuse with "bitrate 69 is not allowed in mp2". Such inputs should convert: MP2 output should get a bitrate the format accepts, close to the source's.

Today audioBitrate only caps MP2 output: when the file name ends in ".mp2", any probed value above 384 becomes "384", and everything else passes through unchanged. MP2 accepts only the discrete rates of its table, so an in-between value like 69 or 133 still reaches the encoder and is rejected. Raising or tweaking the cap cannot fix this. What the encoder needs is a value from the table. I will walk the table (32 through 384) and keep the highest rate at or below the probed value. Rounding down keeps the output no richer than the source, and 384 stays the ceiling. A value below 32 has nothing under it, so it goes to 32, the lowest rate. An unreadable value such as "N/A" still passes through as before, and non-MP2 outputs are untouched. The old constant mp2MaxKbps is no longer used.

The unit test should pin 69→64k, 133→128k, 352→320k, 20→32k and 448→384k. It should also show that exact rates stay, that an ".m4a" output keeps 69k, and that "N/A" is unchanged. A real-encoder test converting an odd-rate AAC file and a VBR MP3 to MP2 would confirm that the encoder accepts the result.